HostNoticeCourier publicly exposes OnCourierThread(), although "am I on the courier thread?" is an internal detail of how it avoids waiting on itself. Hosts should not build on it. The class's public surface should shrink to what hosts actually need, and behaviour should stay unchanged.

Today AwaitDeliveryLocked asks HostNoticeCourier::OnCourierThread(), which only returns the thread-local tOnCourierThread, before it waits on courier.delivered until courier.delivering no longer equals pClient. That early return matters. If a host lets go of its handler from inside a delivery, the wait would run on the courier thread itself while that same delivery is still under way, and it would never finish. The check belongs inside the courier, so I will read tOnCourierThread directly in AwaitDeliveryLocked. I will add a comment naming the case it guards, because without the public method nothing else says why the check is there. Then I will drop OnCourierThread from the class declaration and its definition.

Before removing it, any other caller of OnCourierThread in the project still needs a look. Each one must either be moved onto courier internals or stop needing the check. Only the public method goes away: the thread-local and the early return stay as they are.

Tests should pin down two cases. First, calling AwaitDelivery (or Dismiss) from inside a delivery callback must return instead of hanging. Second, calling it from another thread must still block until the delivery to that client ends.